Storing the day's held weighing rows into the workbook costs more than it should on large stores. The texts for the rows are prepared on a helper thread, then copied again when they are handed to the editor. Every cell of every row also goes through its own editor call, each with its own bounds and text-number checks. The store should hand over the prepared texts without another copy and set each row as a whole. A row that cannot be placed must be refused entirely rather than left half written. What ends up in the file must not change.

Today `prepare` runs on the helper thread and fills a `PreparedRows` with its own `Cell` struct (a `workbook::Value::Kind`, a text index into the `TextPool`, a number) and the interned texts. `storeRows` then passes `rows.texts.texts()` to `book.textNumbers`, which takes the vector by const reference. So the QStrings made on the helper thread are copied on the store thread. Then, for each row, it calls `setNumber` for the serial and, for columns 2 to 7, one of `setText` or `setValue`. Each of those calls checks the cell again and pushes one edit. With many rows that is seven checked calls per row plus a full copy of the texts.

The editor now offers two things to build on. There is a `textNumbers` overload that takes an rvalue vector, and its comment says a copy of a text made on another thread waits for that thread's core. There is also `setRow`, which takes a span of `Editor::RowCell` (Empty, Number, or Text by number). It checks the first and last columns and every text number once, then sets all cells or none. `RowCell` has exactly the shape of my prepared cell, so I drop the private `Cell` struct and alias it to `workbook::Editor::RowCell`. Then the prepared cells go straight into a row with no translation except swapping each text index for the editor's number. That means `prepare` has to map `Value::Kind` to `RowCell::Kind` itself, and Empty stays the default.

Moving the texts needs a vector I can give away. The `TextPool` still has to keep its own texts, so I add a `handOver` vector to `PreparedRows`. `prepare` fills it at the end from `texts.texts()`, still on the helper thread, so the copy costs nothing on the store thread. A small `takeTexts` exchanges it out the first time. It may be called again after the editor refuses the store and the store is retried by value. By then `handOver` is empty while the pool is not, so comparing sizes tells the two cases apart and the second call falls back to a copy. An empty pool gives equal sizes of zero, and moving an empty vector is harmless. The destructor of `RowsInPreparation` must clear `handOver` as well as the pool, so the held texts are not kept alive until the next store.

Taking the texts means `storeRows` and `RowsInPreparation::get` can no longer hand out a const `PreparedRows`, so both become non-const. `DayBook` loses `setText` and `setValue` and gains `setRow`, and its `textNumbers` takes an rvalue to forward the move.

In the loop I build a `std::array` of seven cells: the serial as a Number in slot 0, then the six prepared cells with text numbers remapped. I call `setRow` from column 1. The spill check before each row still runs first, so a row never crosses sheets. The array is on the stack, so there is no allocation per row. The per-row `setRow` also means a bad text number refuses the whole row, where before the earlier cells could already have been set. The reserve of seven cells per row still matches.

Tests should show that rows set by number, including a number cell and an emptied cell, produce the same stream as cells set one by one. They should also show that a row with an unknown text number, or one running past `MaxColumns`, is refused and leaves its cells empty, and that a fresh editor refuses a text number it never gave out.